When one pool task is held up by a shared-work part that was called off earlier, the next shared-work call passes that task over entirely, so the work loses a helper for as long as the hold lasts. A task owing just one earlier answer should still be offered a part. Only a task owing more should be skipped.

At present VLMPRunShared offers parts only to tasks for which takeArrivedAnswers returns true, meaning they owe no answers at all. One slow, called-off job therefore removes a task from every following shared call until its answer arrives. Posting a part behind that job is harmless, because the task runs its queue in order and a called-off part is skipped at once. So I want to offer to any task with answersOwed of at most 1 and pass over tasks owing more, which puts a bound on the backlog. takeArrivedAnswers no longer needs to return a result. When a part has started, the task must already have got through the earlier job, so in that branch I call collectOwedAnswers before awaitAnswer. Otherwise the old answer could be taken as the part's own.

The header comment needs to say that offering passes over a task owing two earlier answers, and that the answer of a called-off part is taken later. The held-up-task test should go on to show three things: a second call still offers the held task and calls it off again, bringing answersOwed to 2. A third call passes it over for task 1, and the third call's items all get done. After release, no called-off part has run and all owed answers are collected.